Today the set of spectra and its three views (chart, check list, grid) only handle code spectra. We want records in the set beside them, shown the same way: a name in the check list, a curve on the chart, and a row of values at the grid periods. A record's target peak or damping can be edited after it is added, so the chart curve and the grid row must update in place, keeping their position and check mark. This keeps the views in step with the set.

Right now the listener classes take a KavrelSpectrum in spectrumAdded. ChartFollowsSet builds points from sampleCurve with period and alpha. GridFollowsSet::rowTexts fills its cells with alpha values from sampleGrid. CheckListFollowsSet uses responseName. The set is moving to owning SetItem entries, and SetItem exposes name(), valuesAt(periods) and lineStyle(). So every view needs the item interface, plus a way to hear about in-place edits through the new itemChanged.

I'll have the chart and the grid ask the item for its values at the chart's periods (curvePeriodList) or the grid's periods (gridPeriodList). That way there is no per-kind sampling code in the views. I'll pull the chart's point building into a static curvePoints and the grid's into the existing static rowTexts, so the add path and the change path share them and tests can call them directly. The chart gets a dashed pen when the item's lineStyle is Dashed. For itemChanged, the chart calls setCurvePoints on the existing curve rather than removing and re-adding it. That keeps its order and visibility, and I still need to check that ChartControl offers it. The grid rewrites row index + 1, since row 0 is the header. The check list does nothing, because the name cannot change on replace.

Every listener implementation must add itemChanged, including test doubles like FailingView. Callers of at() move to item() or spectrumAt(). Tests should check three things: a replaced record updates the grid row and the curve points in place, the check mark stays, and a code spectrum still shows the same grid values as before.